The headless test backend offers no way to make the disk fail, so the failure paths of code that saves files (a full disk, a failed flush, a failed rename) cannot be reached from tests. Relying on file modes does not work when tests run as root. Tests need to be able to script when writes, flushes and renames fail, and to see how many were requested.

The headless backend already owns one scripted object per service (window, timers, debug sink, pulled audio, scripted joystick) and wires each into the Services record. The file layer is about to ask an optional FileFaults hook, reached through the installed services, before every write, flush and rename, with a null hook meaning "no faults". So the backend needs its own implementation held as a member, and its constructor must set services_.file_faults to point at it, just as it does for the joystick. Without that, tests cannot force the error paths of atomic saves, which now also flush before renaming.

I'll keep the knobs small and match them to real failures. A write budget in bytes models a full disk: once it is used up, every later write is cut short until Reset. Flush and rename take a count of successes to allow, then fail exactly once, because a single failed save is what a test usually wants to check. Sentinels of -1 mean "no limit" or "no failure", and Reset just assigns a fresh object. Public counters (bytes_written, flushes, renames) let a test see how much was written and how many flushes and renames were requested. A partial write that straddles the budget should count only the allowed bytes. The countdown logic belongs in one shared helper. Tests should pin down that a save left short by a full disk, or one whose flush or rename fails, keeps the previous file untouched, and that after Reset everything goes through.